The C interface of the launch library stops at building command lines and starting the updater. A client written in another language cannot check a signed release folder for a newer version, so it cannot do an update on its own. It also cannot see which files differ from the install or how many bytes they come to, fetch those files with progress and a way to cancel, or hand them to the updater. C callers need the same release workflow that C++ callers have, with the same result codes and with the index of the file a refusal or failure is about.

This file is the C face of the launch code. A static_assert pins every KL_ code that has a C++ LaunchCode to the matching one. An `Out` helper copies a WideString into a caller's UTF-16 buffer and reports the size it needs, and an `In` helper turns incoming text into a WideString. The exported functions are thin shims such as KlStartUpdater. The C++ side now has CheckRelease, FetchRelease and ApplyRelease over a ReleaseQuery and a CheckedRelease, but none of this reaches C callers. Until it does, the only way to update is from C++.

A CheckedRelease holds a manifest, a list of changed indexes, byte totals, the source and the updater path, and fetch and apply both need that same state. So I give C an opaque handle: a `kl_release` struct that wraps one CheckedRelease. KlCheckRelease fills it and KlFreeRelease deletes it. I could flatten the whole result into caller buffers instead, but that means many variable-length strings and a second check before each later step. Accessors fit the existing buffer-and-needed convention better. One returns the version text, one returns the counts and byte totals, and one returns a changed file's name and size by index. An index past the end of the changed list returns a new KL_NO_SUCH_FILE. The handle comes from make_unique and is given to the caller only when the code is LaunchOk. On UpToDate or any refusal it is freed and `*release` stays null, so the caller never has to free a half-made result.

File indexes cross the boundary as uint32. The C++ sentinel kNoName becomes KL_NO_NAME in a small `Index` helper. The out-parameters `refused_file`, `failed_file` and `*release` are set to their empty values first, before the null-argument check, so they hold defined values on every return. If `channel` is null, the query gets "stable", which matches ReleaseQuery's default. The manifest version is an ASCII std::string, so I widen it byte by byte before passing it to `Out`.

The progress hook is a C function pointer plus a context. FetchRelease takes its own pointer type and a void*, so I pack the C pointer and context into a local struct. A captureless lambda, turned into a plain function pointer with unary plus, forwards to it and turns the C result into a bool by testing for nonzero. What true means to FetchRelease, go on or stop, I still need to check in release.h and state in the header. A null hook passes nullptr through. ApplyRelease returns a bool and a LaunchRefusal. If it fails but the refusal code is still LaunchOk, the updater probably did not start, so I return KL_START_FAILED rather than a misleading success.

The public header must declare the opaque type, KL_NO_NAME, KL_NO_SUCH_FILE, the `kl_progress` typedef and the new prototypes. Whatever export list the build keeps needs the new names too. Here I include `<memory>` and "launch/release.h". I also reflow the static_assert; it keeps the same set of equalities, with no code added or dropped.

Tests should check these points. Each null required argument gives KL_NULL_ARGUMENT with the sentinels set. `*release` stays null on UpToDate and on refusals, and `refused_file` carries the manifest index. The sizes and changed-file names match the check, and index equal to the count gives KL_NO_SUCH_FILE. The progress relay passes through the context and reports cancellation. An apply refusal reports its file, and freeing a null handle is harmless.